Six plot windows (the histogram, scatter, Stanford, CDF, track and sessions forms) each repeat the same top-level window flags, the title setup, a closeRequested signal and a closeEvent override that ignores the close and emits that signal. Fold this duplication into one place so the behaviour cannot drift between windows.

Today each form derives straight from QWidget with no Qt parent. Each passes Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, then calls setWindowTitle with the caption. Each declares its own closeRequested signal, and only TPlotForm's copy documents why it exists. Each also overrides closeEvent to ignore the event and emit that signal, so the owner hides the window through the same path as its View item. The copies match today, but nothing keeps them matched. I'm adding a shared TPlotWindow base in plots/windows/PlotWindow.h. It takes the caption, sets the flags and the title, and owns the signal and the close handling. Every form then derives from it and keeps only its resizeEvent and, for TPlotForm, moveEvent.

Callers that connect to each form's closeRequested should still compile, because the signal is inherited. Those connections probably still need a look if they use the derived class in a pointer-to-member. The moved explanatory comment should live with the base signal. A test should check, for each window type, that the title matches the caption, and that closing leaves the window alive and emits closeRequested exactly once.